When the batch output folder sits below folders that do not exist yet, saving fails: only the last folder level is attempted, and nothing reports why. The whole missing path should be created before writing. When that cannot be done, the user should see which folder failed and why, not a bare "cannot write".

Today createOutputDirectory makes a single mkdir call on the directory and ignores the result. The header comment says failures such as an existing folder or missing rights are left to the writes. So a nested path whose parents are missing is never created, and the later write reports only a generic failure. I want the function to walk the path from the top down, creating each missing level with 0777. It returns 0 once the directory is a folder, or when the directory is empty. Otherwise it returns the errno of the first step that failed and sets *failed to that folder.

Some cases need care. A failed mkdir may still leave a folder there, because of a race or because EACCES or EROFS is raised on a folder that exists. So I check stat rather than trusting EEXIST alone. When a file blocks the path, I report ENOTDIR. Empty segments and a trailing slash are skipped. The callers change as well: the direct calls in BatchSaver go away, and the job itself creates the output folders. Tests should cover a nested new path, a file standing in the way, and an unwritable parent, checking both the returned errno and the reported folder.